Callers outside the frame-I/O code that wait with epoll_wait(2), such as the new received-share admission that must finish within a time limit, have no shared way to turn a Deadline into a timeout. The conversion exists only privately for poll_until. Copying it invites drift in its edge cases: no deadline, an expired deadline, and rounding. I want one public, documented conversion that every wait uses, so all wait paths honour deadlines the same way.

Right now poll_timeout_ms sits in the anonymous namespace of the frame-I/O source, and only poll_until's loop calls it. It returns -1 when the Deadline is empty. It returns 0 once the remaining time is zero or negative. Otherwise it rounds the remaining time up to whole milliseconds with std::chrono::ceil and clamps it to 1'000'000'000 so it fits an int. The rounding matters because a wait that wakes just before its deadline would get a 0 timeout on the next pass, or loop again without making progress. Another waiter, probably one driving epoll_wait for the received-share path, needs exactly this mapping. epoll_wait takes the same int-millisecond convention as poll, so a second copy would only risk the two drifting apart.

So I'm moving the function out of the anonymous namespace unchanged in behaviour and renaming it wait_timeout_ms, since it no longer belongs to poll alone. I'm declaring it in the header next to poll_until, and the rounding rationale moves from an inline comment into the header's doc comment. poll_until switches to the new name, and its EINTR retry and TimedOut handling stay the same. A test should pin down four cases: -1 for no deadline, 0 for a deadline already past, 1 for a sub-millisecond remainder (showing it rounds up), and the clamp for a very distant deadline.